The user-decoders test that drives the file dialog to pick a decoder file sometimes fails on a loaded machine: the dialog does not end up with the chosen file. The test should reliably pick the intended file however slowly the dialog loads its folder.

In folderLoadsAtStartAndLoadDecoderReplaces, the ModalWatcher callback calls selectFile(chosen) as soon as the QFileDialog appears. It then queues accept() right after. Probably the non-native dialog is still loading the directory at that point and fills its file name box again once the model settles. That overwrites what selectFile set, so accept() reads a stale or empty name. Queuing the call only defers it one event-loop turn, which is not enough when directory loading is slow.

I'll delay the whole step with a QTimer::singleShot of 200 ms parented to the dialog, so it dies with the dialog. After selectFile I also set the text of the child QLineEdit named "fileNameEdit" directly, because that is the box accept() reads. The findChild is guarded so a dialog without that child still falls back to selectFile alone. accept() is then invoked directly inside the timer. The test should pin down that the loaded decoder is the chosen file, replacing the ones loaded from the folder at start.